In the OutputFrameRateFromDouble test, the small anonymous struct for the test cases is spread over four lines. That reads badly next to the dense rows of cases below it. Put the declaration on one line to match the table's compact style, and leave the test's behaviour unchanged.

The OutputFrameRateFromDouble test declares a local anonymous struct with two members, a double fps and an int medium. It then builds a const array named cases from packed rows of {fps, medium} pairs, including nan and inf entries. The struct declaration takes several lines on its own, while the data below it is laid out several pairs per row. A reader ends up scanning a tall declaration just to learn that each case is a frame rate paired with a medium code.

I am folding the struct onto one line, with cases declared in the same statement. The members, their order and their types stay exactly the same, so the aggregate initializers are unaffected. Each pair still maps positionally to fps and then medium. I am not adding a named type or switching to std::pair, because that would touch how the loop reads the fields and would be more than a formatting change. No test assertions change. The test should pass exactly as before. If a formatter config governs this file, it probably needs to leave this line alone.